The backend has no way to tell the desktop's input method where the text caret is. When someone types Chinese in a memo or edit, the composition text and the candidate list appear in a corner of the screen instead of beside the caret. Separately, a popup that never takes activation, such as a menu or a drop-down list, gets no word of a press outside the program, so it cannot close itself. Both need fixing. The headless test backend must mirror each behaviour so tests can check it.

The backend interface is gaining two pure virtuals: one that gives a window the caret rectangle, in window coordinates, and one that names a popup that watches for presses outside it. The headless backend is the test double, so it must override both or it stops compiling. The X11 side does the real work. It sets an input-context spot from the caret's bottom-left corner. It also grabs the pointer on the popup with owner events, and mouse events outside the program come through with the new `outside` flag. In the headless backend nothing has to be grabbed. I keep the popup in a `watching_` member and expose it through `WatchingWindow()`, so tests can see which popup is watching and what happens when that is cleared.

For the spot, I store the caret rectangle as `inputSpot` on `TNativeInfo`, in window coordinates, which is what the window system gets. The test-facing `TextInputSpot` offsets it by the native's bounds into screen coordinates, so tests can compare it with `ClientToScreen(PosFromChar(CaretPos()))`. It returns an empty rect when none was set or the window is unknown. A test should pin down that typing multibyte text, pressing Return, clicking and moving focus to another memo all update the spot's top-left, and that its height equals the line height.